In the zoom window, letting go of a drag already reports a colour to whoever listens for the current colour, even though the user has not pointed at anything yet. That colour is black at first, or an old sample from an area the canvas no longer shows. The second click also takes whatever colour the last mouse move found, not the pixel actually under the click. Releasing a drag should only switch to sampling and report nothing. The confirming click should take the colour under the pointer at that moment. The test should drive the window the way a person would.

Today `ViewClick` takes no position. Whenever `magnified_` is set it calls `setCurrentColour_(sampledColour_)` before checking `sampleCursor_`. So the left-button release that ends a drag pushes out `sampledColour_`, and on a fresh window that is the default `clBlack`. A drag that moves the magnified area does not touch `sampledColour_` either, so after a second drag the release reports a pixel from the previous area. Only mouse moves outside a drag, over a magnified canvas, update `sampledColour_`. The final click therefore trusts the last move, not the place it lands.

I want "no colour yet" to be a real state, so `sampledColour_` becomes a `std::optional<TColor>`. It is reset in the dragging branch of `ViewMouseMove`, because the canvas now shows another area. I'm moving the pixel-to-`TColor` conversion out of `ViewMouseMove` into a const `CanvasColour(position)` helper. It returns nothing when the window is not magnified or the point lies off the canvas, and the move handler and the click can both use it. The event filter passes the release position into `ViewClick`. In the `sampleCursor_` branch the click reads the canvas at that point and keeps the last sample if the point is off the canvas. It reports a colour only if one exists, then accepts. The release that ends a drag no longer reports anything. I could have kept the plain `TColor` with a separate "valid" flag, but the optional puts the two together and can't drift out of step.

Edge cases: a click in sampling mode with nothing sampled and the pointer off the canvas now accepts without reporting a colour at all. Before the window is first magnified, `CanvasColour` yields nothing, so the instruction text is never read as a colour.

The test should go through the window the way a user does: press, at least one intermediate move, then release, all in view coordinates. It should assert that nothing has been previewed after the drag ends. Then a plain move should preview the canvas pixel at that point, and a click there should accept with the same colour. I'll use the shared press/move/release/click helpers. That way the test no longer builds raw mouse events by hand, which mixed global and local coordinates.